When the panel is already open and the user clicks "View" on a notification, the panel should only come to the front. Today that call repeats the opening's side effects: it records another last-seen usage update and posts the popover-shown event again. That re-runs the usage report and the announcement check, which can replace what the user is looking at.

Right now openPanel records wasShown, then always places the panel, shows, raises and schedules activation. It guards only m_controller.appear() and the panelShown signal behind !wasShown. The m_usage.updateLastSeen call and the post of PanelEvents::popoverDidShowName run unconditionally. So a second open while the panel is visible, such as "View" on a notification, counts as another opening. It resends usage and probably triggers the announcement check that listens for the shown event. Re-placing the panel is also needless. Rather than wrapping the two trailing calls in the same guard, I'd return early when isPanelShown(): raise the window and requestActivate directly, then return. After that the guard on appear/panelShown is redundant, so the rest runs plainly for a real opening.

The test should open the panel and then call openPanel again. It should assert the panel stays shown, that panelShown was emitted only once and that the opening usage update still counts one. A later togglePopover must still hide it as before.